When Quorin's settings/job-list folder or its log folder cannot be written (for example it is immutable, or a file sits where the folder should be), the scheduler starts silently. The user edits cards or settings and later finds nothing was kept. Quorin should say at start-up which folder is the problem and why. It should still run the schedule it could read, and leave the existing job list untouched.

Today main() sets the title and builds TQuorinForm without checking whether qd::ProgramDataDir() or qd::ProgramLogDir() can actually be made and written. Any failure only shows up later, if at all, when a save quietly does nothing. I want one check before the form is created, backed by a helper in the paths code, FolderWriteProblem. It tries ForceDirectories, then access(W_OK | X_OK), and returns a human sentence with strerror, or an empty string. Failing to start is not an option. The cards in the readable job list must still fire, so I only report the problem and do not refuse to run.

Both directories may resolve to the same place or fail for the same reason, so I skip a problem text that is already in the report. The report always goes to stderr, prefixed "quorin:". A message box is shown only when the platform is not "offscreen", and it is deferred with QTimer::singleShot so it appears once the event loop and window are up. The test should chattr +i the config folder and check three things: the stderr line names the folder, a due card still copies the file, and quorin.Dat is byte-identical afterwards. It should also cover a regular file sitting at ~/.config/quorin, which gives "cannot make the folder".